The fake Google Drive service used in tests cannot act out a download that ends early: an answer that looks complete at the HTTP level but carries only part of the file. Its faults also match on path prefix alone, so one cannot aim a fault at a media download (a request carrying "alt") rather than at a metadata read of the same file. Finished uploads answer with only the new file's id, not the file as Drive describes it. We want tests to show that a cut-short download is refused and never put in place, and that saves are checked against Drive's current version.

Today a queued fault fires on the first request whose path starts with its pathPrefix. A file's metadata and its content share the same path under Drive's API, and only the "alt" query parameter tells them apart. So I need an optional withParam on the fault: it fires only when the request carries that parameter, and an empty withParam keeps today's matching. The faults so far are a truncated connection, an HTML error page and a status code. None of them gives the case I care about: a 200 whose length header agrees with the body, but the body is only the first half of the real content. For shortBody I run the route's own handler and resize the reply body to half. The reply stays well-formed, and only a check against Drive's listed size and MD5 can catch it. I check shortBody before truncate so it takes the lead.

The program probably wants size, MD5 or revision from what Drive returns after a write, so it can tell its own saves apart from someone else's. The upload route therefore answers with resource(id, item) instead of a bare id, and so does the replay of a completed session. I still need to confirm that resource() gives the same shape as the metadata routes. One edge case is a session whose created file has since vanished from items_. Calling items_.at on it would throw, so the replay now needs the item to exist, and otherwise falls through to the normal path.

A test should queue a shortBody fault with withParam "alt" and status 200 on a 4000-byte PDF. It should expect a failed transfer, nothing at the destination and no revision recorded. A second try should then succeed with the whole content. A save test should cover the other side: its own saves pass, and a change made on the service is refused as ChangedOnService.